The main form's printing commands (choosing a printer font, printer setup, print and preview) can't be driven from tests today. The scripted dialog box has no way to answer a font dialog or a printer setup dialog, so any test that reaches these commands gets nothing useful back. Tests need to queue answers for both dialogs, or cancel them, including choosing to print to a PDF file. They also need to see what each dialog was asked.

ScriptedDialogs is the test double for Dialogs. It keeps queues of answers for message boxes, open and save file dialogs and input boxes. It records each request in public vectors and reports how many answers went unused through PendingAnswers. Dialogs is gaining two virtuals, ChooseFont and PrinterSetup. Their defaults answer as cancelled, so the scripted box compiles without overriding them. But then every font or setup prompt in a test would read as a cancel, and the form's print commands could not be tested along their confirmed paths.

I'll follow the pattern the class already uses. AnswerFont and CancelFont push onto a deque of optional FontDesc. AnswerPrinterSetup and CancelPrinterSetup push onto a deque of optional strings. A string is enough for setup because a test mostly cares whether the dialog was confirmed and whether a PDF path was chosen. An empty path means confirmed with no PDF file. For observation, a fonts vector records the initial font each dialog was opened with, which shows whether the form passes its current printer font. A printerSetups counter is enough for setup, since the Printer object itself is the thing being changed. Both new queues go into PendingAnswers, so leftover scripted answers still show up. Clear must reset the new queues, the fonts vector and the counter.

The bodies go in their own source file next to the existing one. How a PDF path is applied to a Printer there depends on the Printer interface, which I still need to check. I also need to decide what happens when a queue is empty. It should probably act like the other dialogs do, most likely as a cancel. Tests should pin down four things: answered and cancelled fonts, setup with and without a path, the recorded initial fonts, and the counts in PendingAnswers and after Clear.